The main-window mouse test hard-codes the heading, tilt and distance that its drags should give. Those numbers only hold on a screen with a device pixel ratio of 1, because turns and zooms are measured in device pixels. On a high-density screen the test fails although the view behaves correctly. The suite should pass at any pixel ratio, and should state plainly that snapshots hold the whole view in device pixels.

The test `RealMouseEventsPlayStepsOnTheTicksPauseStopsAndDefaultQueryRese…` makes three drags and then expects heading -50, tilt 20 and distance 120 exactly. A right drag turns the view and a shifted right drag tilts it. The final left drag of 40 logical pixels then counts for the zoom. My understanding is that all of this is measured in the view's device pixels. At ratio 2 each movement covers twice the device pixels, so the angles double and so does the zoom. The test's numbers are therefore only right at ratio 1.

I could force the ratio to 1 in the test environment, but that would stop testing what users on such screens actually get. Instead I read `devicePixelRatioF()` from the view and scale the expected values by it. The heading and tilt simply become -50·ratio and 20·ratio. The distance has a fixed part, so I keep 100 and scale only the 20 that the zoom adds. With ratio 1 these collapse to the old numbers, so nothing is lost on ordinary screens. A fractional ratio could bring float rounding into the exact tuple comparison, which is worth watching.

The snapshot test already compares the BMP's size against `grabFramebuffer()` and the viewport size, and those are in device pixels. For that test I only reword the comment so it says the file holds the whole view, bottom row first, at any ratio.